A questionnaire whose stored options end in a trailing backtick currently exports with an extra empty option. That empty option shows as a blank line to choose and should never reach a file. Exports should drop it, and imports should refuse empty options outright. Separately, the message for an oversized file only says it is "larger than 64 MB". It should also state the file's actual size, rounded so a file over the limit never reads as exactly 64.0.

The export test's sample row for the third question stores its content as '好`中`差`', with a trailing separator. The test then expects four options, which pins down exactly the bug: the trailing backtick becomes an empty fourth option. The reader is going to refuse empty options, so the export has to drop a trailing blank option. I am changing the fixture to plain '好`中`差' and expecting three options, so the row holds what a well-formed questionnaire stores. I also need a separate check that export strips a trailing separator. Only a trailing blank is dropped; an empty option in the middle would still be refused on import, which seems right, since it is probably a real error.

For the size message, the current code builds one message from a ternary that mixes the read-error case with the too-large case. I am splitting those into two throws so each is clear. The size text is in megabytes to one decimal, always rounded up, so any size just past 64 MB shows 64.1 and never 64.0. The big.json case in AFileTooLargeOrNoFileAtAllIsRefusedUnread should therefore match "is 64.1 MB, larger than the 64 MB". That only holds if the test writes a file just past the limit, which I should confirm. The message also now names GIFT and Aiken files, since they pass through the same read.